The mapper test sources are not in the layout the project's formatter produces, so running the formatter over them rewrites them and the cosmetic churn buries real edits in reviews. The MMC5 test file is one of them. Its own header is grouped with the other project headers rather than placed first. A one-line helper is folded onto a single line, and trailing comments in the case tables are not aligned. I want this file, and the sibling mapper test files, to match the formatter's output exactly, with no change to what any test checks.

Today the MMC5 test includes "cart/mmc5.h" in the block with "cart/board_probe.h" and "core/cpu.h", after gtest and the standard headers. The formatter's include rules want the file's own header first, in a group of its own, followed by system headers and then project headers. So mmc5.h moves to the top with a blank line after it. The same thing applies to the MMC1, MMC2 and MMC3 tests, where the mmc1.h, mmc2.h and mmc3.h includes move in the same way.

The rest is whitespace. The formatter probably does not allow short functions on a single line, so LoadMmc5 and LoadMmc2 expand into a braced body. In table initializers it realigns trailing comments to a common column. It also repacks the list of dropped register addresses to a new column limit. That is why the ExRamCpuAccess table looks slightly odd afterwards: the formatter pulls the uncommented {1, 261, 0x00, 0x00} entry onto the same line as {2, 241, 0x5C, 0x5C}, and that line keeps the "plain RAM" comment. I could put a comment on the uncommented entry, or use a clang-format off guard, so each case keeps its own line. But the goal is output that matches the formatter byte for byte, with no judgement calls, so I accept its layout and keep hand edits out of it.

The risk is changing meaning by accident. Moving the own header first is harmless only if mmc5.h and its siblings include everything they use, such as fixed-width integer types. If one of them leaned on gtest or <cstring> coming first, the build will show it, and the fix then goes in that header. Every case value, every address in the dropped list and every assertion must stay the same. Only their line positions and spacing change.

No new test is needed. The check is that the suites build and pass with the same results as before, and that running the formatter again over these files leaves them unchanged.